Applying a tone curve to the selected frames uses its own per-frame loop. That loop duplicates the curve-application logic the page already needs elsewhere, including its error reporting and progress updates. Because of this, the two paths can drift apart in how they handle failures and progress. I want the selected-frames command to behave exactly like the page's shared curve-application path, with the same frame eligibility rules as today.

Today Apply_LUT_to_Selected walks every frame from 1 to FrameCount. It skips frames that are not selected, not loaded, clones, or have a missing or empty PictureHolder. For each remaining frame it converts the pixels to 32-bit, applies the LUT in place and stores them back with setOwnPixels. Both bad_alloc and ImagingError report kNoResourcesForCurve and return false, which leaves already-processed frames modified. Progress is computed as i over the total frame count, so skipped frames still advance it. All of this is a private copy of work the page layer should own. I'd rather have one routine in the page's on-load code that applies a curve to a list of frames. That way the error message, abort behaviour and progress reporting are defined once.

So this function shrinks to a filter. It collects the indices that pass the same five conditions and hands them, with the LUT, to page::applyCurveToFrames, returning its result. The old code copied the LUT into a local before use. I still need to check whether the shared routine protects against the caller's table changing mid-run. I also need to check that it keeps the same failure message, and whether its progress is now scaled over the chosen frames rather than all frames. Tests should pin down four things: only eligible frames change, clones and unloaded or empty frames stay untouched, an empty selection succeeds, and an allocation or decode failure yields false with kNoResourcesForCurve.